The test file for the fixed-width text type does not match the project's automatic formatter. Two case tables are out of line with it: one in the cut-or-pad assignment test and one in the adjustl test. Running the formatter rewrites them, which makes for noisy follow-up changes and fails any format check. The file should be in the formatter's canonical layout, with no change in test behaviour.

The `cases` vector in `AssignCutsOrPads` lists one brace-initialised `Case` per line. Each case has an input, the padded five-character storage and the trimmed value. The adjustl table in `AdjustlMovesLeadingBlanksToTheEnd` does the opposite and puts all six `{value, after}` pairs on one long line, probably past the column limit. The formatter probably packs short aggregate initialisers into aligned columns. So it wants the first table packed two per row, and the second split into two rows of three, aligned by column. The comments in the first table ("leading blanks are part of the value", "only the blank counts as blank") stay on the rows that hold their cases. The formatter moves them right and aligns them, which is fine.

I am not going to hand-tune the layout or add `// clang-format off` fences. The goal is that the formatter's own output is the fixed point, so later runs leave the file alone. Every string literal and every case stays the same, in the same order, and that includes the tab cases and the all-blank input. Nothing new needs testing. The tests should pass as before, and a re-run of the formatter should report no changes.